The letter particle effects look poor in play. The trail behind a flying letter and the sparks where a letter lands linger too long and then vanish abruptly instead of fading out. The landing burst's flash should appear exactly once, on the first frame. The smoke-puff frame in the particle sheet shows a wavy, striped pattern rather than a soft cloud. Retune these effects so they read well at the game's real frame rate. Also make the emitter settings available to the preview tool, so the effects can be drawn over a play-screen mockup and judged without running the game.

Today the `Emitter` struct lives in this file's anonymous namespace. `trail` and `burst` go straight to bytes. `effect` writes the first two emitters followed by eight default emitters, which are switched off with `RenderType` 3, and `makeEffects` writes the four `.par` files. The 1,360-byte check confirms the layout. Nothing outside the file can reach the emitter values, so the preview tool, which needs to simulate and draw these effects, has nothing to work with.

The timing problem comes from how the game drives effects. It renders them once a frame, using the last tick's share as a speed factor, roughly 0.3 to 0.5 at 60 frames a second. Counts and lifetimes, however, are in frames. The current fades were chosen as if the factor were 1. As I read it, the scaled fade then reaches only part of the way to zero over a particle's life, so particles pop out when they expire.

I want each fade to leave a particle nearly gone by the end of its life at those factors, and gone sooner, never with a pop, at 1. Take the sparkle: `AlphaChange` -0.09 with `LifeTime` 25 at a factor of about 0.4 takes an alpha of 1 down to roughly 0.1. At a factor of 1 it reaches zero well before the particle dies. I also strengthen `Grow` on the glows and widen the sparkle and spark spread so the shapes carry.

The flash needs its own handling. With a zero delay and zero duration, the emission window does not match "frame 1 alone" in the way I read the game's frame counting. A delay of 1 gives exactly one flash. The sparks comment currently claims three frames, but by the same counting the window covers frames 1 and 2, so that comment needs correcting too.

For the structure, I split description from serialization. `Emitter` moves to `Particles.h` with its defaults unchanged. A public `particleEffect(name)` returns the emitter list, and `file()` turns any list into bytes, keeping the 1,360-byte check. `effect` now returns ten emitters, with slots two to nine left at their defaults. `makeEffects` loops over the four names, so the written files and the previews come from one source.

The alternative the code suggests is having the preview parse the `.par` bytes back. That would mean a second, mirror-image layout to keep in sync, so I reject it. For an unknown name, `particleEffect` calls `fail`. `fail` probably does not return, but whether it is declared that way, so the function raises no missing-return warning, still needs a look.

The smoke puff's sine-product texture gives visible bands. I replace it with a few overlapping soft `glowDisc` blobs, blurred. Whether `Mask::plus` clamps at 1 still needs checking, otherwise overlapping blobs could exceed full coverage.

A test should pin down the following:
- every effect still serializes to 1,360 bytes;
- the eight trailing emitters equal a default `Emitter`;
- the bytes from `file(particleEffect(name))` match what `makeEffects` writes;
- an unknown name fails;
- the flash emitter emits exactly one particle.